When a translated line has a short label followed by a colon, the capitalised word after the colon is treated as a word inside the sentence instead of the first word of a clause. This affects lines like "Note: Read the file." and GNU change-log heads like "* src/http.c (gethttp): Fix the crash.". Its capital then misleads the reading, so these lines translate badly. Such clauses should read as sentence openings in either case mode. A period followed by a closing colon at the end of a line ("... the LICENSE file.:") should also end the sentence cleanly.

Today OpensSentence scans back from the token over blanks and any bracketed label. It then accepts only '.', '?' or '!' as the mark that ends the prior sentence. A colon falls through and returns false, so "Fix" in "(gethttp): Fix the crash." keeps its capital as a possible name. I want a colon to count too, but not every colon. In prose like "The function (gethttp): it fails.", or after a long run of words, a capital after a colon may well be a real name. So I'll add a helper, AfterALabel, that is called when the byte before the blanks is ':'. It requires the word at p to be a capital followed by a small letter, like "Read" or "Fix". It also requires one to four blank-separated tokens between begin and the colon. The token count stops at the fifth token, so long prefixes are rejected. An empty prefix (zero tokens) is rejected as well.

The trailing-punctuation recogniser in Trailing has a related gap. After a period it looks at the next byte. It takes the period as a look-up only when that byte is end, control, quote or a closing bracket, and otherwise tries a run of periods. ".:" at the end of a line falls through. I'll check the byte after the colon: if the colon ends the text or is followed by a space, the single period is taken with kLookUp.

Tests should pin down that "Note: Read the file." and the change-log heads with and without a leading '*' translate with the clause as an imperative, in both "" and "C" modes. The bracketed-name and entry-head span logic lives elsewhere and probably needs checking alongside. A prefix of five or more tokens before the colon must still not fold the capital.